Callers that need a level's running rbar table or its segment count currently rebuild the level-minus-one index by hand. Sigstats should offer level-indexed (1–4) access to a level's table and its segment count, so callers no longer repeat the index arithmetic.

Today Sigstats::tab builds a kernel::MatView over tabs.at(level - 1) with kernel::maxlen rows and signals::segcols columns, then indexes it. signal_block does not go through it. It rebuilds the same view by hand from g.tabs[level - 1] and writes g.levelseg[level - 1] directly. The same offset arithmetic is therefore written out in several places, and those direct subscripts do no checking. Elsewhere the code is moving to kernel::vec(...)(i) for 1-based access. I probably should route level lookups through it too, so a level of 0 or 5 is handled the same way as other bad indexes, though I still need to look at how vec checks bounds.

I'll add seg(level), returning the whole MatView, and segs(level), returning a reference into levelseg, and have tab delegate to seg. signal_block then calls g.seg(level) and assigns through g.segs(level). Returning the whole view rather than only exposing tab matters because runrtab and runr_report take the matrix itself. A test should check that seg(level)(row, col) and tab agree for levels 1 and 4. It should also check that segs(level) writes land in levelseg for the right level.